The default game's script in data/world.lua has its own count of the coins to collect, and nothing checks that this number matches the coins actually placed in the generated default world. If the two drift apart, the game's win condition or coin counter breaks without anyone noticing. The default-world test should also fail whenever the script's coin count differs from the number of coins the world holds.

The default-world test loads the generated world and walks its objects. It checks that the player and every coin and lantern stand on the ground, and it counts coins, high coins and lanterns, expecting 10, 1 and 3. The script keeps its coin total as a literal in a line of the form "local nbCoins = N". Nothing ties that literal to the world, so adding or removing a coin in the generator leaves the script wrong without any test failing. I could hard-code 10 a second time against the script, but comparing the script's number to the counted nbCoins states the real invariant and keeps holding if the world's coin count changes later.

I add a small helper that reads data/world.lua from the directory in CUBEWORLD_SOURCE_DIR and finds the text "\nlocal nbCoins = ". It parses the number with atoi. If the variable is unset or the line is missing, it returns -1. The leading newline makes it match only a declaration at the start of a line, and -1 can never equal a real count, so a missing script or a renamed variable fails the test instead of passing quietly. A missing file just gives empty text, so it also ends in -1. The build probably needs to export CUBEWORLD_SOURCE_DIR to the test; that still needs a look. The new assertion sits next to the existing coin-count check and carries a message naming the script variable.